The gateway keeps the brevix.ini it reads before a request, and the guards parsed from it, in a thread-local slot. A later stage of the same request then reuses them, and the slot is matched to a request by its number. This ties reuse to the assumption that both stages of a request run on the same thread. If a request's stages can land on different threads, the reuse silently fails or could match stale data. The settings read for a request should travel with that request itself and be dropped when the request starts or ends.

Today PrepareRequest builds the ini and the guards into the thread_local prepared_settings and stamps it with RequestContext().RequestNumber. TakePreparedSettings then moves the ini out, resets it, and hands it over only if the stamp matches the current request number and the file name matches. This works only if OnPrepareRequest and OnExecRequest for one request run on the same thread. Otherwise the second stage sees nothing and rereads the file. The number check is a workaround for the slot outliving the request, and a stale slot also keeps an old ini alive on that thread until the next request overwrites it.

The request already has a place whose fields the engine resets when a request starts and ends: the request context. The engine owns that struct, so I give it an opaque std::shared_ptr<void> OwnerState that the owner may fill and the engine clears. It is cleared in ProcessRequest when a request starts and in FinishRequest when it ends. A type-erased shared_ptr keeps the engine ignorant of PreparedSettings. PrepareRequest then allocates a PreparedSettings with make_shared, loads the ini and guards into it, sets ReadLimit and the cross-origin headers from it, and moves it into OwnerState. The request_number field and the explicit guards reset go away, because each request starts from a fresh object. TakePreparedSettings static_pointer_casts the state back, clears OwnerState so it is taken only once, and returns the ini only when it exists and its FileName matches. Otherwise it returns nullopt and the caller reads the file itself.

There is an edge case. The cast is unchecked, so nothing else may store a different type in OwnerState. The comment on the field has to say it belongs to the owner. A test should show that a second TakePreparedSettings in the same request returns nothing, and that a different file name returns nothing. It should also check that OwnerState is empty after FinishRequest and at the start of the next request. A check that reuse works when the two stages run on different threads would also help.